Cancelling block-making work for a point walks every item the dispatcher holds, so each cancel costs time in proportion to all outstanding work, not to the runs it actually cancels. Cancel should stay cheap as the dispatcher fills, with the same results and notices as today.

Today TWorkDispatcher::Cancel walks the whole of Items. For each item it checks that the item is unsettled, is kMakeBlocks, has a matching Point and has Block >= fromBlock. It then marks the item settled, queues a TCancelNotice for each copy, and erases the item if it has no copies. The cost is the full item count on every call. I will keep an ordered std::map keyed by (point, block) that maps to the item id and holds only unsettled kMakeBlocks work. Cancel then does a lower_bound on (point, fromBlock) and walks forward while the point still matches. The ordered key gives me the range directly. A hash index keyed by point alone would still need a filter on block.

The index is only correct if every path that settles an item also removes its entry. Hand inserts the entry. Answer and Cancel both settle, so I will route both through one Settle helper that sets Settled and erases the entry. Any other place that writes Settled directly still needs a look. Inside Cancel, Settle erases the current map entry, so I must advance the iterator before calling it. I also have to take the id from the item before erasing it from Items. I assume (point, block) is unique among open runs, because emplace will not overwrite an existing key, and that needs checking.

Tests should pin down that Cancel:
- cancels only runs at or after fromBlock for that point;
- leaves other points alone;
- skips runs already answered;
- still sends notices to every copy and returns the right count;
- gives zero on a second cancel.